Exporting commands in the qvx tool each look up the animation's monitor by name with their own copy of the same case-insensitive loop. The lookup should live in one shared place, so that every command finds monitors the same way and new commands can reuse it.

Today both the POV-Ray export and the frame export walk animation.Monitors() themselves, compare each GetName() to the requested name with qv::SameText, and stop at the first match. The code is duplicated, and any change to the matching rule would have to be made twice. The library-opening boilerplate is duplicated too, but that moves to a separate helper elsewhere. I put FindMonitor next to MonitorWindowElement, which is already a monitor helper in this file. It takes a const TAnimation and returns a non-const TMonitor*, because the callers need a mutable monitor and Monitors().At hands one back.

The header only needs forward declarations of TAnimation and TMonitor. The source includes anim/animation.h, anim/monitors.h and foundation/text_utils.h. Returning early on the first match keeps the old first-match behaviour. An empty list or no match returns nullptr, and callers already fail on that with their message. A test should pin down matching regardless of case, nullptr for an unknown name, and that the first of two same-named monitors wins.